The filler window needs a round of usability fixes. With no form open it shows a blank area with no hint of what to do. The title starts with the program name, so the form's name gets cut off, and it never shows unsaved changes. Zoom in and out and next/previous page are missing. Page Up/Down and Ctrl+Home/End do nothing. Element hints appear only as tool tips. Saving gives no feedback. The Open dialog may start in a folder that no longer exists. Printing to a PDF offers no sensible file name.

Today UpdateTitle builds the title as the program name followed by the full document path, and nothing marks unsaved work. I want the file name first, then Qt's "[*]" placeholder, then the program name and path, and setWindowModified driven by GlobalProjectChanged. The VRMSGProjectChanged handler in Dispatch already enables FileSave from WParam, so it should set the modified flag the same way. In SaveTo, UpdateTitle currently runs before GlobalClearChanges. With the marker depending on the changed flag, that order would leave "[*]" showing after a save, so UpdateTitle has to move after the clear. Saving also shows nothing, so a "Saved to" status message with the native path goes there too.

For the empty state I will put a QFrame over m_pages, sized to its rect, and keep it in step through the Resize branch of eventFilter. That only works if the filter is installed on m_pages, which I still need to check. The panel shows a heading, a line of advice, an Open button wired to the FileOpen action, and command links for up to five recent forms. Each link opens its form through Guarded and AskSaveChanges, like the menu entries. Since the recent list changes with every open and save, I rebuild the panel from RebuildRecentMenu rather than patch it. The button that was clicked may be the one being replaced, so old children are hidden and removed with deleteLater rather than deleted at once. UpdateDocumentCommands calls UpdateEmptyPanel only when the panel's visibility disagrees with HasDocument, which avoids rebuilding on every command update.

The new View actions (zoom in, zoom out, next and previous page) join the list that follows HasDocument. StepZoom walks a fixed preset list bounded by ZoomMin and ZoomMax. Going up, it takes the first preset above the current zoom, or ZoomMax if none is. Going down, it takes the last preset below, or ZoomMin. A zoom between presets therefore lands on the neighbouring preset instead of jumping a fixed step.

The eventFilter becomes a switch. The ToolTip suppression stays as it is. Enter and Leave on a TBasePgCtrl inside this window put its hint in the status bar, or bring back the focused element's hint on leave. ShowHint remembers the text it showed, so it clears only its own message and never something like "Saved to". Page keys are handled at KeyPress, but only when the watched widget is the focus widget. The filter sees the same event again as it travels to the parents, and without that check one key press would scroll twice. ScrollPageByKey does nothing when focus is outside m_pages or is a TMessageTarget, because edit boxes use those keys themselves. The Keypad modifier is masked off so the keypad keys count too.

Three smaller fixes. SendToFocused uses the focus widget, but a menu opened from the keyboard holds focus as a QMenuBar or QMenu, so Edit commands miss the element. In that case I fall back to the focused element's editor. OpenWithDialog falls back to the Documents folder when LastOpenDir is not a directory, and the filter gains "All files". In Print I set the document name from the form's base name. For PDF output I offer the last file printed to, or otherwise a PDF beside the form, and remember the chosen file in m_printFileName. The job name passed to GlobalPrintedProject becomes the file name rather than the full path.

The header needs the new declarations, and the action table needs the new View entries with icons. The menu test should then pin down captions, keys, enabled state and icons. Further tests should cover: the title with "[*]" before and after a save; the panel shown with no document, hidden after open, and listing at most five recents; StepZoom from 100 giving 125 and 75; Page Down moving the vertical scroll bar only when no edit box has focus; and a hint cleared on Leave without wiping another message.